The darf module is supposed to compute tax slips, but it also writes them out, decides from a printer name whether each taxpayer gets a separate PDF, and builds the "shared sheet" notice about printer choice. That makes the calculation code depend on the printing layer. Printer-facing behaviour should live with the rest of the printing code, so that darf only works out which slips a set produces.

Right now darf_run holds SlipsOf, which turns a set into its slips, and three other things. PrintSet feeds those slips to a SlipWriter and counts how many it writes. DispatchesEachTaxpayer upper-cases a printer name and asks print::IsPdfDestination about it. SharedSheetNotice returns the three-line warning when there are at least two taxpayers of Kind::kQuota printing to print::kNaoDos or print::kSemImpressora. Those last two are why the file needs print/printers.h and <cctype>. The slip writer has already moved under print, renamed DarfSlipWriter, and the screen code now calls print::DarfSharedSheetNotice and takes a print::DarfPrintRun. So this file should shrink to SlipsOf and its helpers and drop the print include.

I am moving these functions, not rewriting them. The print side still has to supply an equivalent of PrintSet, which the pdf test calls as PrintDarfSet, along with the notice and the PDF-destination check. The case-insensitive printer-name match and the two-taxpayer, quota-only condition need to come across unchanged. Any other callers of darf::PrintSet or DispatchesEachTaxpayer still need a look. The existing tests, relocated with the print code, should confirm the slip output and the notice behave as before.